Each test fixture that touches model globals resets its own hand-picked subset of them. The output-pages tests clear g_ParamImage, g_OutputGroup, g_MainOutLink and g_AroundLink. Other fixtures clear different sets. Any global a fixture misses can leak between tests and make results depend on test order. Every fixture should start from, and leave behind, the same clean model state.

Today the OutputPages fixture zeroes g_ParamImage up to kParamImageWords in SetUp and clears g_OutputGroup, g_MainOutLink and g_AroundLink. TearDown repeats only the three link and group resets. The settings-page fixture clears g_ParamImage, g_CurModeIndex and g_CurVolumePage. The modules fixture clears g_MicLink. Each list was probably copied and trimmed by whoever needed it, so no fixture resets the full set. Adding a new global means finding every fixture by hand.

I'll put one shared reset routine, modeltest::ResetModelState, in a test-support header and call it from each fixture instead of the ad-hoc assignments. In this file I call it in SetUp before the document is created and attached with SetPagesDocument, and again in TearDown after the document is detached. That way later tests in other suites also see clean state. A fixture that then needs a specific value, like ModulesTest's g_CurRouteKind, sets it after the reset. The helper must cover at least every global these fixtures used to clear, or coverage is lost. The existing page tests passing unchanged, and passing in shuffled order, is the check.